The capture thread owns the render thread outright, as a public member, and wires it up itself. It relays the render thread's field-converted signal and its debug text, starts it implicitly, and stops it when capture ends. So capture cannot run without the renderer. The main window and the tests have to reach the renderer through the capture object, and capture code pulls in the render header. The capture thread should only hand assembled fields to whatever consumer it is given. The main window should own and wire the renderer directly. Field delivery, lost-field counting and orderly shutdown must keep working as before.

Today capture_thread has a render_thread member named renderer. The constructor connects renderer's field_rendered signal to a relay signal of its own. start_capture copies the debug flag into renderer and, when debug is on, forwards renderer's debug_console_set_text. field_complete calls renderer.submit_field, and stream() calls renderer.set_render_settings with a render_settings built by current_render_settings. At the end of work(), capture sets renderer.quit, submits an empty field and waits. lost_fields also adds renderer.dropped_fields(). Every touch on rendering is hard-coded, and the header includes render/render_thread.h just for this.

I want the capture thread to depend only on a small field_sink interface kept in base. It calls stream_starting(field_geometry) at the start of each streaming run and take_field(...) for each completed field. It calls capture_ended() as its last call, and fields_dropped() feeds the lost-field count. The sink pointer is set before start and may be null, so every call is guarded; with no sink, fields are simply discarded and the count contributes zero. I could have kept the member and only moved the signal wiring to main_window, but that still couples the two classes and their headers. An abstract sink lets capture be tested without a renderer. render_settings becomes an alias of field_geometry, so the renderer's existing code keeps compiling.

The shutdown order matters. The old comment says the render thread never outlives capture, and if it never ran, submitting the quit field starts it and it ends at once. That logic moves into render_thread::capture_ended. The capture side keeps only the guarantee that capture_ended is called before close_device. start_capture becomes a plain start at time-critical priority. The debug flag and the debug-text connection move to main_window::open_debug_console. main_window must own a render_ member, call set_field_sink on capture_ before starting it, point the recorder's supply at render_, connect field_rendered from render_, and give tests a renderer() accessor.

The frame slot test should disconnect render_thread::field_rendered on window->renderer() and wait on renderer().rendered_fields(). Beyond that, a test should check that a run with no sink set still streams and stops cleanly. It should also check that lost_fields includes the sink's drops, and that capture_ended is reached exactly once per run, so the renderer thread is joined.